In printed reports today, a detail cell whose text is wider than its column is cut off and ends in an ellipsis. A long customer name or a long item description therefore never prints in full. The only place to read it is the export. Such text should instead print whole, broken between words over as many lines as it needs, and a word wider than the column should break where it must. The row should grow to fit those lines, and the rows after it should move down, onto the next page if needed. Amounts stay on one line, and the export keeps each text in one cell.

Today the page plan gives every detail row one rowHeight(). detailText() returns the cell's text already run through fitted(), which cuts it to the cell width with elide() so it ends in an ellipsis. The per-column Recent cache stores that cut text as printed. A long name is lost on paper even though the export has it in full. The cause is simple: the plan has no idea of a row taller than one line, and the cutting happens inside the detail text path itself.

I will split the fit test out of elide(). The ASCII fast path becomes fits(), and elide() stays a thin wrapper that returns the text or Qt's elided text. A new wrap() breaks a text into lines at word boundaries and splits an overlong word. detailText() then returns just the formatted text, and the cache stores that, not a cut version. cellLines() turns a cell's text into its lines, so amounts and non-wrapping columns stay single. Headings keep fitted(), since they are the template's own words. One option is to measure every row while painting, but the plan has to know the heights up front to choose page breaks. So while plan() walks the rows, rowLines() counts each row's lines from the kept values. Only rows that take more than one line go into tallRows_, and linesOfRow() defaults to 1 so the usual case costs nothing. The row is placed at rowHeight() times its lines. It needs a std::function that reads a field from the current reader, so I add the functional include.

Measuring every cell of every row is costly on long reports. I precompute wraps_ per column. A column wraps only if it is not right-aligned, is bound to a field, and either prints text as is or has a formatted widest sample (a late date, or a large negative number) that would not fit the cell. Edge cases: a word wider than the column, text that is exactly the width, and a tall row at the foot of a page, which must move whole to the next page.

The page-drawing code, and anything that counts lines per row, still needs a look so that it emits one item per line. Tests should check that no detail text ends in an ellipsis, that each row's lines joined back together give the original text, that the amount prints on the row's first line, that rows move across page breaks, and that the export cell holds the full text. The existing narrow-cell test changes from "cut alike" to "wrapped alike on every row".